The frame painter can only draw contours beneath the survey content. Surface analysis results cannot be shown on the plan: shaded relief, catchment areas, the TIN mesh, ridge and valley drainage lines, and flow-direction arrows. Users want these drawn under the points and linework, in a fixed and sensible stacking order, so the terrain can be read without hiding the survey. They should be styled so that one layer can be told from another, and even a large surface should stay cheap to draw. A test should fix the order and the styling.

FrameInputs now takes only contour segments as surface data, and the painter draws them with a single stroke in contours() before the content symbols. I need new inputs for relief triangles with a colour, catchment cell centres with a cell size, mesh triangles, drainage polylines marked ridge or valley, and flow arrows as tail and head. I also need a pass that paints them before the contours. The order, from the bottom up, is relief, catchment, mesh, ridge and valley lines, arrows, then contours. The faint fills go lowest so the linework above them stays visible.

A shaded surface can hold thousands of triangles but only a few colours. So I group the relief triangles into one path per distinct colour instead of filling each one, and I wrap the fills in opacity 0.5. Catchment cells become squares of half-size cellSize/2 around each centre, all in one translucent fill, and nothing is drawn if the size is not positive. The mesh is one thin stroke. Each drainage line goes through strokeLine on its own, with a dashed orange pen for ridges and a solid blue pen for valleys, and I skip lines with fewer than two points. Each arrow is a shaft plus two barbs at ±150° from the shaft direction, each min(6, 0.4 × shaft) px long. I drop arrows whose screen length is zero, non-finite or over 1e5 px, so a hostile projection cannot produce nonsense geometry. All rings go through addRing with the screen clip box.

The test should give two relief triangles of the same colour and check that they produce one fill line with two closed subpaths. It should check that "opacity 0.500" comes right before that fill, that each layer appears in the expected order before the first "symbol" line, and that the arrow stroke holds three moveTo segments.